Every benchmark source carries its own copy of the same `main`: default `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, then run Google Benchmark. Keep that startup in one place, so new benchmarks get it automatically and the copies cannot drift apart.

Today each benchmark file ends with an identical `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then constructs a `QApplication` from argc/argv and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Each file also includes `<QApplication>` only for that. The duplication is pure boilerplate; the curve-pass and thread-read benchmarks have identical `main`s. I can't just switch to `BENCHMARK_MAIN()`: it would drop the `QApplication` and the offscreen default. The `QImage`/picture-box code probably needs a live application object and must run headless. So I'll keep one hand-written entry point with the same order: environment first, then `QApplication` (which consumes Qt's own arguments), then benchmark initialisation.

With `main` and the include gone from these files, the build setup has to link that shared entry point into every benchmark executable. I still need to check which targets exist and make sure none ends up with zero or two `main`s. A test should pin down that each benchmark binary builds and runs without a display, and that an explicitly set `QT_QPA_PLATFORM` is still honoured rather than overwritten.